Futures/options notices reach Python slots as objects (order results, fill data), but only as shallow views. Nested order detail steps cannot be read out, stored and written back. Setters such as `price` do not round-trip cleanly. `str`/`repr` do not give the full debug-style text. A Python callback that keeps a notice object after the callback returns should get a complete, usable object. That means readable and writable nested details, working setters, and text forms that show every field. Callers need this to inspect and adjust order state in their scripts.

The dispatcher test today sends slot-3 and slot-5 notices carrying a `FutOptOrderResult` (symbol "TXO", night option market) and a `FutOptFilledData` (symbol "MXF", 3 lots). It only checks the text, type name and `symbol` that reach each slot. Nothing checks what a script can do with the object after the callback ends. I want the conversion to produce whole objects. The `details` vector of `FutOptOrderDetail` should come out as a sequence of step objects, and assigning a tuple of them back should work. Setting `price` to an integer should store it as a float option. `str`/`repr` should render the debug layout with nested `FutOptOrderDetail {` blocks and `Some(` wrappers.

The binding probably needs a getter and setter for `details` that convert each step both ways. Optional fields like `price` need setters that accept an int and keep it as `Some(1.0)`. Both classes need `__str__`/`__repr__` built from the Rust-style debug output. Copying steps out rather than handing back references matters. The test reads `step.before_price` after reassigning `order.details`, and the old step must stay valid on its own. I still need to check how the other notice types are bound and keep this consistent with them.

For the test, I give the order one detail with before/after prices and filled money set and the optional fields empty. I change the slot callables into a closure factory that also keeps each received object. Afterwards I duplicate the step into `details` and set `price = 1`. I assert that the text holds two `FutOptOrderDetail {` blocks and the exact indented `price: Some(1.0)` lines. I check that `before_price` and the second step's `filled_money` survive. I check that `repr(fill)` starts with the struct name and an empty `date` field, and that `filled_lot` is still 3.